The quick look at a YAML document, which finds plain string members without libyaml, spends noticeable time checking long plain values byte by byte. The long Base64 text of the data member is the main case. The current check scans each block of bytes and branches on the result, which still costs about as much as looking at the bytes themselves. The check should compare many bytes at once on processors that allow it, with the answer exactly as before on every input. A byte-by-byte form should remain available so the two can be tested against each other.

Today `all_plain` sits in the anonymous namespace and checks the range from the value's start to the end of the line. While at least `kPlainBlock` (64) bytes remain, it ORs `!is_plain_byte` over the block and branches once per block. The leftover tail is checked one byte at a time. `find_plain_members` calls it for every unquoted value. The hope was that the compiler would vectorize the 64-byte inner loop. `is_plain_byte` accepts several separate ranges, though, and leaving that to the compiler is fragile. Each block still ends in a branch.

I would write the comparison by hand with SSE2 behind `__SSE2__`. `plain16` loads 16 bytes unaligned and builds a mask from three parts: letters, the contiguous run from '-' to '9', and the three separate bytes '+', '=', '_'. Letters use the trick of ORing in 0x20, subtracting 'a', and testing whether the result is below 26 unsigned. SSE2 has no unsigned byte compare, so I test min_epu8(v, 25) == v instead. The run from '-' to '9' uses the same test after subtracting '-'. The ORing trick also lets '@' and '[' through, and the bytes 0x80–0xFF need a look too. Each wraps to an unsigned value of 26 or more and is rejected, but this is exactly what the test must check. `_mm_movemask_epi8` equal to 0xffff means all 16 bytes pass. I considered AVX2 or a lookup table, but SSE2 is the baseline on x86-64, so the code needs no runtime dispatch. Without SSE2, the function falls back to the byte-by-byte loop.

Branching per 16-byte block would bring back the cost I'm removing. So the main loop covers 64 bytes at a time as four `plain16` calls joined by a bitwise AND, with one branch per stride. After that comes a 16-byte loop, then the scalar tail. A `static_assert` ties `kPlainStride` to four blocks. A stray byte is rare in a real value, so reading the whole stride before stopping costs almost nothing. Loads never pass `end`, because each loop checks `end - p` against its size first. Short values and an empty string go straight to the scalar form.

To test it, the byte-by-byte form has to be reachable. I'll expose both `all_plain_bytes` and `all_plain_bytes_plain` from the header, next to `plain_scalar_is_string`. The scalar form is the reference. The old `all_plain` and `kPlainBlock` go away, and `find_plain_members` calls `all_plain_bytes` on a `string_view` of the value. The leading '-' check stays in place.

The test should put every byte value, 0 to 255, at every position in texts whose lengths sit just around the block sizes: 0, 1, 15/16/17, 63/64/65, 127/128/130 and 200. That covers a bad byte in the first or last lane of a 16-byte block, in each quarter of a stride, and in the scalar tail. It also catches the edge bytes of each range ('`', '{', '@', '[', ',', ':', '*', '<', '>', '^') and the high bytes. It should also confirm that clean texts of each length pass. A seeded random pass over long all-plain texts, with one random stray byte in every other text, exercises many strides in a row.

Behaviour is unchanged by design, because the set of accepted bytes is still "letters, digits and +/=._-", as the header comment states. The agreement test pins this down on both kinds of build. On builds without SSE2 the test still runs, trivially, against the scalar form.